Opening an answer file that holds more than the format allows, such as extra pages after the last of the 100 or stray lines at the end, currently counts as a complete, clean read. The next save then drops that content without a word. The load should notice what lies beyond the layout and report it as damage, with the line range and how many extra pages there are, so the user can decide before anything is lost. Loading should also refuse a path that is not a regular file, such as a pipe or device, instead of reading it indefinitely.

Today `ReadAnswerFile` sets `read->complete` to `!in.RanOut()` once the layout has parsed. So the only damage it can detect is a file that ends early, and `EndsEarlyMessage` only ever describes that case. Anything after line `kAnswerFileLines` is never looked at, and `WriteAnswerFile` writes only the layout, so extra pages would disappear on the next save. I'll keep the "ends early" path as it is. When the reader has not run out, I'll ask it for the rest of the file and count how many lines remain and how many start with "Page ". Those counts go into two new fields on `AnswerFileRead`, and `complete` becomes true only when nothing remains. Trailing blank or whitespace-only lines are common after an editor touches a file, so they should probably not count. That depends on how the reader's rest count treats them, which I need to check.

The message function now covers both causes, so I'll rename it to `DamageMessage`. When `linesBeyond` is set it names lines `kAnswerFileLines + 1` through `kAnswerFileLines + linesBeyond`, and adds "(1 more page)" or "(N more pages)" when page headers were found. Every caller of `EndsEarlyMessage` has to be updated, including the fuzzer. The fuzzer's invariant for `complete` also has to require `linesBeyond == 0`. `SaveAnswerFile` gets a `SaveOptions` parameter with a default and passes it on to `SaveFileAtomically`, so existing callers still compile. What those options control still needs a look.

In `LoadAnswerFile` I'll reject an existing path that is not a regular file before reading any bytes, returning `kFileAccessDenied`. Otherwise a pipe could block the read forever.

A table test should pin down four cases. An exact file gives zero beyond and is complete. Trailing blank lines also give zero. Three extra pages of 11 lines give 33 lines beyond and 3 pages beyond. One stray line gives 1 line beyond and 0 pages. In every case the real data must still be read, and the message must contain the exact line range.